When a message's Content-Length is wrong, the reader recovers badly. If the length is too short, the rest of that body runs straight into the next "Content-Length" header on the same line. Today the search for the next header only looks at line starts, so that header and the good message after it are dropped. If the length is too long, the next message's start is swallowed and recovery should still find the message after it. Recovery should find the next "Content-Length" wherever it stands, even when the name arrives split across reads, so one bad length costs only one message.

Today, when `ReadHeader` rejects a header it reports a resume point. That is usually the byte after the offending line, or `r->end` when the header grows past `kMaxHeaderBytes` without a newline. `NextFrame` jumps there and sets `lost`. `FindHeader` then walks line by line and accepts only a line that begins with "Content-Length". It carries `lostAtLineStart` across reads so it knows whether the bytes at `start` begin a line. If a partial match sits at the end of the input, it keeps that partial match and stays lost.

The failing case is a body cut short. With "Content-Length: 5" followed by "[1,2,3]" and then a good message, the body handed out is "[1,2,". The header reader then sees "3]Content-Length: 7" as one line. That line is no field, so resume skips past it. The real header is gone, and no later line starts with the name, so the good message is lost. The line-start rule is the cause: after a wrong length, the next header can begin anywhere within a line.

I will drop the line-start rule. `FindHeader` will scan every offset for the name. It uses a cheap first check, lowercase 'c', before calling `MatchName` over the full name length. When it finds the name, it sets `start` there and clears `lost`. When it does not, it keeps only the last `kLengthNameSize - 1` bytes, or fewer if fewer are pending, so a name split across reads is still found on the next call. With that in place, `lostAtLineStart` has no job, and the field leaves `FrameReader`.

On a bad header, `NextFrame` will advance `start` by one byte instead of using a resume point. The next header may stand anywhere after the bad one's start, including inside the rejected line itself. So `ReadHeader` loses its `resume` parameter, and all of its assignments to it go. Its checks and note texts stay as they are.

I also considered keeping the resume points and adding an in-line search. But any resume point past the bad start can skip a header embedded in the bad line, which is exactly the bug. Stepping one byte and letting `FindHeader` scan is simpler and covers it. The cost is that, in lost mode, a "Content-Length" inside garbage or a body fragment can be taken as a header. If the bytes after it do not form a good header, `ReadHeader` rejects it, we step one byte again, and we emit another note. Some extra problem notes are acceptable. Scanning stays linear, because each step moves `start` forward. The oversized-header case now restarts at `start + 1` rather than at the end, and it rescans from there.

Tests should pin down three cases. First, the short body running into a header on its line: expect body "[1,2,", then the "no field" note, then the good body. Second, a length too long: expect body "[1]Content-L", then "a header without Content-Length: skipped" for the leftover "ength: …" header, then the next good body. Third, the existing too-short case should still give the same sequence. A case with the name split across two reads would pin down the tail that `FindHeader` keeps.